The tourist management screen shows a count next to the list. Today that count is the number of rows listed, and cancelled registrations (marked as having left the tour) are counted along with the rest. Organisers read the number as seats taken, so the figure is too high. The count should show only the registrations that still hold a seat, for the whole list or for the chosen group.

Right now the RecordList::listed signal goes to a lambda that writes the emitted row count into m_count. The list still shows cancelled registrations, marked, so that count includes people who hold no seat. The list cannot count seats itself. So I'll keep the current filter in m_listed, set in showGroup to the group match and cleared to an empty Match in showAll. countSeats then asks cancellations::going for the count of matching rows that pass notCancelled. That way the seat rule stays in one place, next to notCancelled.

going returns -1 when the read fails, and it has already reported the failure. In that case I'll clear the label rather than show a wrong number. An empty Match needs to mean every tourist. The constructor's first open passes no filter, so m_listed has to start out empty, and I should check that in the member's declaration. A test should cover a group that contains a cancelled registration, check the label after showGroup and after showAll, and check that a failed read leaves the label blank.